The response wait reads the `--wait` option itself and builds the response file's name from a helper that lives with the permission code. So command-line reading, spool file naming and the actual waiting are tangled together. The doctor now needs to follow the hook's steps without touching anything, and it must agree exactly with the hook on file names and on the wait. Today it can only do that by copying logic. Each thing should have one home: the arguments are read once, in one place, and spool names come from one source. The hook's behaviour must not change.

Right now `awaitResponse` takes the whole `Arguments` and calls `waitSeconds`. That is a thin wrapper over `readWait`, which finds the first `--wait`, refuses an empty value or one that starts with a blank, and parses the rest with `strtod`. It refuses trailing junk, non-positive and non-finite values, and clamps anything above `longestWait`. It first builds the response path as the directory, a slash, and `responseFileName(id)`, which is why the permission header is included here. It sets a deadline from the monotonic start plus the seconds times 1e9 and polls every 25 ms. Parsing sits in the same file as the blocking loop, so any other code that wants the wait has to go through this file or repeat it. Temporary, event and response names are likewise assembled in several places.

I want `awaitResponse` to take the wait as a plain `double` and do nothing but wait. `readWait` and the leading-blank check move to wherever the invocation is read, and `waitSeconds` goes away. Callers and the fuzz target read `readWait(arguments).seconds` directly, which leaves one entry point and not two. The response name comes from the shared naming code that the event and temporary names also use. Then the includes for algorithm, cmath, cstdlib and the permission header are no longer needed here. I could keep an overload that still takes `Arguments`, but that would leave the parsing tied to this file, which is the coupling I am trying to remove.

The deadline arithmetic depends on the wait being bounded: the comment relies on at most 600 s. The caller must pass a value already read by `readWait` and never a raw one. Each call site that used the old signature needs a look. Tests should pin down that the response path is byte-for-byte what it was. They should also pin down that `readWait` still gives the same wait and source after the move (missing, unreadable, clamped, taken), including only the first `--wait` counting. The fuzz checks should keep holding against `readWait`.